Three tests in this suite (the UserCode header check, acting only on what was shown, and waiting for locks) are split into a separate `_data` table and a body that fetches columns by name. A reader has to jump between two functions to see what each case expects, and the column names and types are repeated in both places. Make each test self-contained, with its cases listed beside the code that runs them. The same cases and expectations must still be checked, and a failure must still say which case went wrong and what the store reported.

Today each of the three tests is a pair of functions. The `_data` function declares columns with `QTest::addColumn` and fills rows with `newRow` or `addRow`. The body then pulls each column back with `QFETCH` and runs one case. The header test checks the table name and column list against whether the add is accepted. The stale-change test takes a change, a statement another program runs first, a new name, the expected records and the expected refusal text. The lock test crosses "list", "add" and "delete" with a timeout of 5000 or 100 ms against a 400 ms lock. The column declarations and the fetches repeat the same names and types. The table of cases also sits away from the assertions that give it meaning.

I'll fold each pair into one function that loops over a braced list of `std::tuple` cases, unpacked with structured bindings. That keeps each case's values on one line next to the body and drops the fetch boilerplate. For the lock test, two nested loops over the operations and over a `waited` flag fit better than a tuple. The flag also replaces the `timeoutMs > 400` and `timeoutMs < 400` comparisons scattered through the body with a single meaning. The timeouts themselves stay 5000 and 100, and the lock still holds for 400 ms.

The cost of a loop is that a failing assertion aborts the whole function, and Qt no longer prints a row name. So the checks that decide pass or fail per case need a message that names the case. I'll collapse them into `QVERIFY2` expressions whose message carries the identifying values:
- the table and its joined columns,
- the change,
- the operation,
- plus the store's status message.

In the header test, the accepted branch used to return early after checking the code. It now becomes one combined condition: accepted means ok and the stored code matches; refused means not ok and the message contains "CodeName and Code" or the user file name. In the stale-change test, the refusal branch becomes a ternary: empty refusal means ok and the fingerprint moved, otherwise refused with the expected text. Some `QCOMPARE`s stay, such as the library bytes and the file-name list. A failure there won't name the case, but those invariants hold for every case alike.

There are edge cases to watch. In the header test, `closeDatabases` used to run only on the refused path. Now it runs every iteration before the byte comparison, which is guarded as `accepted || fileBytes(...) == before`, so accepted cases skip it as before. Each iteration must build its own `LibraryFolder` and `SqliteStore` inside the loop body. That way each case starts from fresh files and the store and lock are released before the next case, matching the per-row isolation the data rows had. In the stale-change test, `meanwhile` can be empty, so the exec becomes `meanwhile.isEmpty() || DatabaseFile::exec(...)`. In the lock test, the old expected-records ternary reduces to: unchanged when not waited or when listing, the extra "While locked=w" record for add, and only "Keep=keep" for delete. I need to check that this mapping matches the old chain exactly, including list staying unchanged when waited.

Nothing outside this test file should need to change, though a tuple include may be needed if it isn't already pulled in. The pinned behaviour stays as before:
- headers must begin with CodeName and Code in any case, or the file is left byte-for-byte alone;
- changes are refused with "changed or removed by another program" when the shown record was removed, or when a delete finds its code altered;
- only the user's file is written;
- locks are waited out within the timeout and fail with the user file named when the lock outlasts it.